The echo blend tests only check a few fixed weights and random ones. They never check the weights that whole trails actually use, 1 − j/span. Some of these, like 1 − 5/12 or 1 − 7/20, match no 16-bit fixed-point weight and fall to the single-precision path. The tests should cover those cases so a fast kernel cannot drift from the reference on real trail weights.

blends_to_check builds the list of EchoBlend cases that every kernel gets compared against. Today that list holds ECHO_LIGHTNESS cases at a fixed depth of 5 for a short list of weights, with and without fade, plus random weights from a seeded mt19937. Trail weights come from 1 − j/span, and this set of cases is unlikely to hit them. The per-frame kernel args are moving to a multiplier/shift/offset form, where a weight either matches a 16-bit fixed-point value or goes to the float kernel. That makes the real trail weights the place where selection bugs would show up.

So I'm adding faded cases for spans 10, 12, 19, 20 and 30 with j running from 1 to span − 1. Each case uses depth j and the weight computed in double, then cast to float, so it lands where the production code puts it. 12 and 20 give weights with no fixed-point match, which pushes them onto the single-precision route. 10 and 30 probably give some that do match. The tests should pin down byte-for-byte agreement with echo_blend_bytes_ref on all of these cases.